The exam properties window still uses cryptic names: a static `Open`, `Form_Load`, `Editcmd_Click` and `Closecmd_Click` handlers, and widgets like `ExamNametxt`, `Editcmd` and `Timelimitlbl`. Nothing says what a control is for, and the style clashes with the rest of the editor, which is moving to plain camelCase names.

Rename the window's API, handlers, widgets and state so each name says what it does. Keep the window's behaviour, captions, tooltips and layout as they are. Tests and accessibility checks that find widgets by object name should keep passing under the new names.

Today the class exposes a static `Open`, plus `SetSaveMode` and `ValidateHeader`. Its handlers `Form_Load`, `Editcmd_Click` and `Closecmd_Click` are public. Sixteen widget pointers carry lbl, txt and cmd suffixes in mixed case, and the window's state sits in `fHeaderRec` and `fChanged`. Privately there is `Box_Change` and `ShowFileFailure`. None of these names tells a reader what the thing is. `Editcmd` is really the button that saves the header, and `Box_Change` just marks that a box was edited.

I rename along one rule: boxes end in Box, captions in Label, buttons in Button. That gives `examNameBox`/`examNameLabel`, `passBox`, `questionCountBox`, `timeLimitBox`, `saveButton` and `closeButton`. The API becomes `open`, `setSaveMode` and `headerIsValid`. The handlers become `saveHeader` and `closeProperties`, the state becomes `headerRecord` and `boxesChanged`, and `Box_Change` becomes `markChanged`.

I also fold the load step into `load(bool saveMode = false)`. The load and the choice of Save mode belong together when a new exam is opened. I don't want a caller to load and then forget to switch modes. `setSaveMode` stays public because tests toggle it directly. `ShowFileFailure` goes away. Before I drop it, I need to check how file failures are reported from `load` and `saveHeader`, so no message the user sees is lost. The `summaryChanged` signal keeps its name.

Rather than set up each control by hand, I describe them in a `kControls` table of `ControlRow` entries in the source file. Each entry holds the object name, kind, caption, tooltip and twip geometry, using the shared `editor/ControlTable.h`. That keeps object names and member names in step in one place. The short boxes sit at 2040 twips so "Passing Score %" and "Time limit (mins)" show whole in Arial bold. The save button's caption stays "Edit" even though the member is now `saveButton`, and Save mode still turns it into "Save".

Object names are what the accessibility check keys on. So the desktop-citizen expectations for this window change to the new pairs, such as "authorBox/authorLabel" and "examNameBox/examNameLabel". Its setup click on the editor goes through `propertiesButton`, and `ReportWindow::open` takes the lower-case name too. The fixture becomes `PropertiesTest`. The tests should still pin down the title, the Arial bold font, the buddies (`examNameLabel` to `examNameBox`, `timeLimitLabel` to `timeLimitBox`), the pass box tooltip, and the description box at QRect(24, 208, 305, 129) with the horizontal scroll bar always off and the vertical one always on. They should also check that Save mode switches the caption and disables `closeButton`, that every caption shows whole, and that the load fills the boxes as before.